Exporting a movie as single images is slower than it needs to be when frames are held for several positions. Each position is drawn and JPEG-encoded from scratch, even when it shows exactly the same picture as the position before. Held frames outside the fade-in and fade-out should be drawn and encoded once, and their bytes reused. Frames inside a fade must still be drawn at every position, because each one looks different.

At present writePictures loops over every position in the expanded frames. At each one it calls getImageRenderingForFrame and then jpegData(1.0), and writes the result atomically. A frame held for N positions therefore costs N renders and N encodes for identical output. The fix is to remember the last FramePtr and its encoded bytes. When the current position shows the same frame and no fade applies, those bytes are written again. I detect "no fade" through calculateAlphaForFadeforFrameAtIndex returning 0. The fade overlay changes from position to position, so a held frame inside the fade must not reuse bytes. I only store the frame for later reuse when its position was unfaded. A null picture resets the cache, so nothing is written for it, which matches today's skip. Comparing the picture data itself would be more general, but it would mean rendering anyway, and that is the cost I am trying to avoid.

The existing test already checks that held frames outside any fade give identical files. A new test should turn on the fade-in at 5 fps with two pictures held for three positions each. It should check that the first frame's positions all differ (black, then partial, then full picture 50), that the second frame's three files are byte-equal, and that the last shows picture 60. There should be six files in total.